Starting the program with file or folder paths (for example from the command line or "Open with") ignores them, and the window always opens empty. Those paths should load into the list exactly as dropping them on the list would: in order, with folders walked and the walk's progress shown, and the preview updated. Without paths, startup stays as it is.

Today the window is created and shown, and the only way to fill its list is a drop on it. Paths handed to the process at launch go nowhere. The drop handling already has the behaviour I want: it walks folders for their files while showing progress, then updates the preview. So I want launch paths to reuse that path rather than a second loader that would drift from it. I'll declare a helper in the header that takes the Form1 and a QStringList, which needs a forward declaration of Form1 and the QStringList include. The helper shows the window and defers the fill to the first turn of the event loop, because the progress display during a folder walk probably needs a visible window and a running loop.

An empty list has to reproduce the old startup exactly. The caller, probably main, still has to collect the arguments and call this instead of showing the window directly. Tests should check that files load in the given order, that a folder expands to its files, and that no paths leaves the list empty.